Every window procedure in the Win32 layer repeats the same WM_NCCREATE step: it reads the creation parameter and stores it in the window's user data. The copies drift in form and are tedious to keep in sync. We want one shared behaviour for this step across the label, picture box, main window and dialog procedures.

Right now LabelProcedure handles WM_NCCREATE with a braced case block. It casts lParam to CREATESTRUCTW and stores lpCreateParams into GWLP_USERDATA, then breaks. The picture box, main window and monster dialog procedures carry the same three lines, each written a little differently. The class-based windows (PictureView, MonsterPane, PictureGrid, PicturesWindow) also set their own handle member. I'm moving those to a templated RoutedWindowProcedure. The free-function procedures keep their own switch, but they should share one helper that lives beside RegisterWindowClass.

I'll add KeepCreationPointer(window, lparam). It stores the pointer and also returns it, for any caller that wants it. In the label, the case reduces to a single call followed by break. With no local variable left, the braces can go. Behaviour has to stay identical. WM_NCCREATE still breaks out to the later default handling exactly as before, and the kFontSlot handling is unchanged. Any file that calls the helper needs the window_class header, so I still need to check the label file's includes. A test should create a label with a creation parameter and check that GWLP_USERDATA holds it afterwards.